Message text is never read aloud. Players who rely on a screen reader or a speech reader get nothing as a page's text appears, or when they point at a clickable link in the message window. The wanted behaviour is this. Newly shown text on the current message layer is read aloud as it appears, including pages that wait without revealing. Text passed while skipping is not read. A link is spoken when the pointer moves onto it. The engine also needs a way to ask for the text the current layer shows now, with ruby readings in place of their base text. This matters for accessibility.

Today the message module's StartReveal only starts the layer's reveal. ShowClickGlyph is an inline forward to the state, and Update handles only the backlog column. Nothing hands text to a reader. The engine can probably expose an IReadAloud through ReadAloud(). The layer can give me a span of reading text by character number through ReadingText, and it knows its CharCount and RevealedCount.

I will hook reading into both StartReveal and ShowClickGlyph, because a page that stops without revealing still reaches the click glyph. To avoid speaking the same characters twice, I keep a per-layer mark with the character count already read. When the layer is cleared, the counts restart, so a bare count is not enough. I also store a weak pointer to the first line object: new lines after a clear mean I reset the count to zero. I clamp the start to the current CharCount. While skipping, I advance the mark but say nothing. Whether speech interrupts depends on the caret: text that follows a click wait cuts off what is being read, and text after a timed wait queues behind it. I look layers up with Find rather than Current, since Current would create a layer before the script sets its fonts.

For links, Update checks each frame for the hovered link, as long as links are enabled. It speaks the link once when the pointer comes onto it, remembered through a weak pointer, and reads the span from its lowest to its highest character number. ShownText becomes a default-empty virtual on the interface and is overridden here. Tests should pin down several things: no repeat after a second ShowClickGlyph, a fresh read after a clear, silence while skipping, interrupt only after a click wait, and a link spoken once per hover.